The table chooser caches failures just as it caches successes. When a table file cannot be opened because the process is out of descriptors or memory, or a read is interrupted, that failure stays cached. Every later message needing those tables then fails too. A system hiccup should not stick: the next message should try again.

Today BufrError::io_errno turns any errno into a plain io error with the OS text. Nothing tells a missing or malformed file apart from a momentary shortage, so TableChooser::choose caches every failure. I want to tag the error at its source. io_errno will mark errno values EMFILE, ENFILE, ENOMEM, EAGAIN, EINTR, EIO and ENOBUFS as transient, through a private rvalue setter on the error. The choose path can then skip caching when the error reports transient().

Marking only at the source is not enough. The table loaders rewrap read errors with unreadable_table, in_table_file and on_line, and each builds a fresh table_text error. Each of these has to carry the flag forward, or it is lost before it reaches the chooser. Other wrappers probably need the same check. ENOENT and permission errors stay non-transient, so they are still cached.

A test should make a load fail transiently once and then succeed on the next message. It should also confirm that a missing file is still cached.